Every caller of Browser has to decode the overview bitmap (Image3) itself and pass it to the constructor. Each caller also keeps its own hand-written table that maps the twenty radio buttons to their click handlers, and the window and the test fake already each have a copy. Browser should own both of these, so callers cannot drift apart from it or feed it a different bitmap.

Today the constructor takes a `const OverviewBitmap& pristineOverview`. The window decodes it with a local `pristineOverview(pictures)` helper. The test fake builds a grey bitmap filled with 0x80 instead. So the tests run against a different overview than the real window. The window and the fake also each spell out the twenty `RadioButton<n>Click` member pointers. I'll move the decoding into the browser's source, keeping it on the heap because it is large, and feed `*pristineOverview(pictures)` to `overview_` in the initializer list. I'll also expose a static `kRadioButtonClicks` array of `Browser::Operation`, where entry n − 1 is RadioButton n. Both callers then index it with `.at()`. The window's `Handler` alias goes away in favour of `Browser::Operation`. The fake loses `greyOverview`, so its expectations about the overview's colours probably need a look.

While I'm in the header, I'll replace the PlaceTableId-based `showCategory` and `showCity` with versions that take the radio button number and look it up in the button and city directories. This removes the local category table and `cityWithTable`. I'll also split `putIntoImage1` from `fitContentToImage1`, so that putting a picture into Image1 no longer resets the viewport's ranges. That means every caller that relied on the combined behaviour must now call both. Tests should check that the overview starts from Image3's decoded pixels, and that each button's entry in the array runs its own click.